The parameter that carries a table's specification is called `spec` in `BuildTableDef` and `Database::CreateTable`, in both their declarations and their definitions. The local built for each system table during database creation is also called `spec`. The name is too generic. Inside `BuildTableDef` it sits beside `ColumnSpec` values, so in the loop over columns it is easy to confuse the table's spec with a column's spec. I want these parameters and that local to carry a name that says they describe a table. Behaviour, messages and signatures otherwise must stay exactly as they are.

`BuildTableDef` takes a `const TableSpec& spec`. It checks that the spec has a name and between 1 and 255 columns. It then walks `spec.columns`, binding each entry to a `ColumnSpec& s` and comparing names against earlier entries. After the loop it sets `max_columns` from the column count and, when `spec.primary_key` is non-empty, looks that column up and requires it to be a Long. `CreateDatabaseImage` builds a `TableSpec spec` per system table and passes it in with table type 0x53. `Database::CreateTable` receives its own `spec` and uses its name for the duplicate check, the error text and the catalog row, calling `BuildTableDef` with 0x4E.

The need is readability only. `spec` next to `s` and `ColumnSpec` makes the column loop harder to scan than it should be. I'll rename to `table_spec`, which matches the type and sets it apart from the per-column variable. I'm keeping `s` for the column. Renaming both would widen the change, and once the outer name is specific the short inner one is clear enough. Changing the type or splitting the function would go beyond what is asked.

The rename has to reach every use in `BuildTableDef`'s body: the emptiness and size check, the loop bound, the element access, the duplicate-name comparison, the `max_columns` assignment and the primary-key lookup. I also need to update the matching parameter name in both header declarations and the `CreateTable` lambda body, which captures by reference. Because parameter names are not part of a C++ signature, callers elsewhere are unaffected. I should still grep for any remaining `spec.` inside these functions, since a missed reference that happens to resolve to some other visible `spec` would be a silent bug. Error strings such as "two columns named " and "a table named ... exists already" stay unchanged.

No new test is needed. The existing tests for database creation and `CreateTable` should still pass as they are: duplicate table names rejected, duplicate column names rejected, a non-Long primary key rejected, and the column-count limits. The project compiling cleanly with the declarations updated is the main check.